The purchasing bill windows (purchase/stock-in and out-stock) each carry their own copy of the same code: the tabbed page, note bar, header and footer layout; the "find a newly added supplier" lookup; the refusal of a failed stock-in check; the post and draft confirmation dialogs; and the filling in of print-list totals and company details. These copies drift apart and make every fix a multi-place edit. Each piece should live once, in the shared purchasing or bill-window code, with the visible layout, dialog texts and behaviour left unchanged.

Right now the `PurchaseBillWindow` constructor builds its own layout. It creates a `QTabWidget` named "PageControl1" and adds a "TabSheet1" page holding `m_grid`. It makes the note bar and stacks header, pages, `buildFooter()` and the status bar in a `QVBoxLayout` with margins 4,4,4,0. The out-stock window repeats this block word for word with a fixed page title. That part is not purchasing-specific, so I'm moving it into the base bill-grid window as one layout routine. It takes the header and page title, plus a callable that builds the footer. Using a callable keeps the old order, where the footer is built after the grid page and the status bar. With that gone, this file no longer needs the `QStatusBar` and `QTabWidget` includes. The generic confirm / post / draft dialogs also go in the base, because both windows show them the same way.

Some repetition does depend on purchasing types, so it stays in `PurchaseBillWindow`. Both posting and saving a draft in the stock-in window first check `keyIn(m_suppliers, ...) == 0` and refresh the supplier list. That lookup becomes one member. Both also test `check.ok`, call `refuse(check)` and bail out, which becomes a helper that refuses and returns whether it did.

The print-list input (lines, the kept tax and non-tax totals, company name, the admin flag, and the maximum rows per note) is probably assembled in the derived print code today. I'm building it here from `m_context`. `m_context.settings` may be null, so the row limit falls back to 7, and that is why `WorkstationSettings.h` is now included in this file.

Tests should check several things. The layout must still have the "PageControl1"/"TabSheet1" names, the page title and the footer position. The refusal helper must call `refuse` only when the check fails. A missing supplier must trigger a refresh while a known one must not. The print input must carry both totals and fall back to 7 rows when there are no settings.